The Config Info dialog is created when the program starts but is rarely opened. Its constructor still builds every control, and the read-only text box makes up a good share of start-up time. Start-up should not pay for this. The dialog must look and behave exactly as before whenever it is used.

Right now the TFormInfo constructor builds GroupBox1, the Memo QPlainTextEdit and OKButton, and exposes them as public pointer members. Callers like FillInfo and AddInfoLine use Memo directly. The dialog lives for the whole program, so the text box is built at start-up even if nobody ever opens it. I want construction to happen on first use instead: the first showing, FillInfo, AddInfoLine, or any access from outside. The simplest guard is a private Controls() method that builds once behind a Built flag. The public members become accessors with the same names, so callers only add parentheses. I will also add BuildControls and HasControls for tests and for callers that want the controls now. TFormEdit gets the same pattern.

LineCount has to be set to 1 inside the lazy build, because the memo starts with the text "Memo". setVisible has to build the controls before CentreOnScreen. Every outside use of ->Memo, ->OKButton or ->GroupBox1 probably needs its call sites updated, and that still needs a look. Tests should check that HasControls is false after construction and true after the first showing or FillInfo. They should also check that geometry, object names, the read-only state and the OK result match the old design.